The model resource test file, like several sources around it, no longer matches the project's formatting rules. Some lines run past the column limit: the recursive copy in SavedTagsReloadEqual, the long expected "Number of bones mismatch" message in BoneCountMismatchIsAnErrorLine, and the Skin::parse call in SkinGivesShadersBySurface. The include of the file's own header is not placed first. One trailing comment is not aligned with the comment on the next line. The file should match what the formatter produces, so that checks stay quiet and later changes carry no stray whitespace noise. Test behaviour must not change.

The test file is out of step with the formatting configuration. It includes engine/resources/ModelResource.h in the middle of an alphabetical block, not as the first include, which is where the formatter puts a file's own main header. In BoundsComeFromTheTableOrDefaults, the trailing comment "moves with the root" sits one space after its statement, while the next line's "top of the head box" comment starts further right. The formatter wants consecutive trailing comments to line up. Three statements are also wider than the column limit the rest of the codebase is now being wrapped to.

The cause is not a logic fault. The formatter settings, a narrower column limit and main-header-first include ordering, are probably being applied across the resources code in one pass. The related headers and sources get the same rewrapping of their parse declarations, factory lambdas and debugPrint calls. If the tests are left as they are, the next format check flags them. So I am reformatting this file together with the rest and not hand-tuning it.

I will take the formatter's output as it comes and not pick my own breaks. For the copy call, the options argument moves to a continuation line aligned under the first argument. For log.contains, the long literal string cannot be split without changing the expected message, so only the trailing count 3 moves to its own line. The literal stays intact even though that line may still be wide. Splitting it into adjacent literals would work, but it makes the expected text harder to search for. For the Skin::parse assignment, the break goes after the equals sign with an indented continuation. Moving ModelResource.h to the top is safe for the build and also checks that the header compiles on its own, with nothing included before it.

Nothing semantic changes. Every assertion, expected value, tolerance and string stays exactly the same, including the mismatch message with its "model - … , anim - …" text and the level 3 argument. Because of that, the existing tests are themselves the check. The suite should still build and pass unchanged, and running the format check over this file should produce no further edits. I still need to confirm that no other test files were left unformatted by this pass.